Tapered sweeps come out wrong when taper stops lie closer together than the curve's sample points. A stop pair whose range holds no point still sets the radius of the next point, by running its own line past its end. With close stops and strongly varying factors, rings then turn inside out or balloon, and smoothing can swing the spline far below the lowest factor. Every point should take its radius from the pair of stops whose range actually holds it. Smoothed radii should stay near the stops' factors, so no ring goes negative or grows out of all proportion.

Today setTaperedRadii walks the stop pairs in an outer loop and the points in an inner loop that always handles at least one point before it checks the distance. For pair i it computes u from x1 and x2 and writes the radius. Only then does it advance j and break when the next point lies beyond x2. So a pair whose range holds no point still claims the point after it and extrapolates its line there. The next pair starts from the point after that, so the wrong value is never overwritten. With stops at 0, 10 % and 20 % (factors 1, 1, 2) on a curve 10 long, the point at 5 gets 5: the 10–20 % line continued out to 50 %. It should get 2 − 3/8 from the 20–100 % line.

That extrapolation is the root cause. With stops a percent apart and factors swinging between 0.1 and 10, the continued line can land anywhere, including below zero. On top of that, the Catmull-Rom spline itself overshoots after a short span. For factors 10, 5 and 0.1 at 0, 1 % and 100 %, it dips to about −6 on its way down to 0.1, even when every point sits in the right range.

I'll invert the loops. I'll iterate the points, and for each one advance the pair index while the distance is past x2, rebuilding x1, x2 and the four control points only when the pair changes. The comparison stays strict, so a point exactly on a stop belongs to the pair that ends there and gets that stop's factor. The advance also stops at the last pair, so points that rounding puts past the end still take the last line. I considered just skipping empty pairs inside the old nested loop, but that keeps the awkward "handle one, then check" shape that caused the bug. A per-point lookup states the rule directly. The mirrored neighbours at both ends stay as they are, and the linear branch can read the factors from p1.y and p2.y.

Two edge cases need care. First, stops so close that their positions times the length land on the same float give x2 == x1, and the division would produce NaN. In that case I take u = 1, the later stop's factor. Second, the spline overshoot needs a bound. I'll clamp every radius between a floor of half the smallest factor (when that factor is positive, otherwise the smallest itself) and a ceiling of the largest factor plus half the spread. Linear results already lie between the factors, so the clamp only ever bites on the spline.

The clamp and the point-to-pair rule change results other tests may depend on. The existing tapering test that pinned 5.0 as the expected extrapolation has to be rewritten to expect 2 − 3/8. The sweep-level tests that check ring spreads and finiteness will probably benefit, but they still need a look.

The tests should pin down several things. The empty-pair case should now give 2 − 3/8. Points lying exactly on stops should get their own stop's factor: with factors 3 and 0.5 at 20 % and 30 % and radius 2, the points at 2 and 3 should give 6 and 1. A sweep of nine alternating close stops, over several point counts and both modes, should keep linear radii within the factors, keep spline radii within the clamp band, and give exactly the last line's value beyond 9 %. The steep-spline case should hit the floor of exactly 0.05 while both ends stay at 10 and 0.1.